Start-up is slower than it should be because every window created hidden at launch does its label text layout and picture decoding right away, even for windows the user never opens. Labels should be measured, and pictures decoded, only when their window is first about to appear. Pictures should also look sharp on a display scaled by two, using a double-size version where one exists.

Today TForm::SetUpLayout runs adjustSize on every TLabel right after applying fonts. TLabel::SetCaption also calls adjustSize on every change of text. A TImage has no way to set its picture itself, so whoever fills it probably decodes the pixmap at once. For hidden windows all of that work is wasted. I'll have each control wait until it is shown for the first time. A Show event reaches every control of a window before the window is drawn, so overriding event() and checking QEvent::Show the first time gives a point where measuring is still early enough. Until then the size stored in the layout stands. A shown_ flag then lets later SetCaption calls adjust the size at once, as before. The adjustSize loop in SetUpLayout therefore goes away.

For TImage, SetPicture stores the resource and the size in device-independent pixels. It loads the picture only if the control is already shown. LoadPicture goes through QIcon, so that with devicePixelRatio() at 2 the @2x twin gets picked up. It skips an empty resource. Callers that set pixmaps directly still need a look and will probably move to SetPicture. Tests should pin three things: a label's size is unchanged before its window is shown and fits its text afterwards; a caption set after showing resizes at once; and a picture set before or after showing ends up loaded at the given size.